Playing a clip makes the player open the same file several times. It opens the file to read its first bytes and tell what kind it is, then opens it again for the decoder. A RealMedia file is opened a third time so its packets can be counted. Between these opens the file may be removed, locked, or its share may drop, so a clip that was just recognised can fail to play. Each extra open also reads the file's start again. A clip should be opened once, and its head, packet count and playback should all come from that one handle.

Today the RealMedia side works like this. `RealMediaNormaliser` owns a `Lookahead` over its source and steps through a `State` of start, headers, packets and rest. Its static `CountPackets` takes ownership of a `unique_ptr<ByteSource>` and reads until it has the counts. Because that function consumes the source, the decoder's helper in the stream-candidates code has to open the path again just to count. `OpenInput` also calls `ReadHead` and then `files.Open` on its own, and its comment admits the file "may have gone, been locked or lost its share since its head was read". So one RealMedia clip costs three opens, and any of them can fail independently.

The fix is to let one source be read twice. I am giving `ByteSource` a virtual `Rewind()` that returns false by default, because most sources cannot go back, and `InterruptibleSource` forwards it behind the interrupt check. The file opened with its head gives those head bytes again from memory and can rewind. `CountPackets` becomes a free function that takes a `ByteSource&`. The caller then keeps ownership, counts, rewinds, and hands the same source to `OpenInput`, which now takes a source and a `real_media` flag instead of a path. I considered keeping the static member and reopening, but that keeps the very race this is meant to remove. I also considered buffering the whole file, which is not reasonable for media.

The header-walking logic that counting and normalising share no longer fits in the header. The `Lookahead` and the `RuleStreams` map belong to the parsing, not to the normaliser's interface. I am moving them behind a forward-declared `RealMediaReader` that both functions can use. The normaliser keeps its source and a reader, plus two fields: `passing_`, set once it is past what the rules know and passes the rest through as it is, and a count of data headers seen. Since the reader type is incomplete in the header, the constructor and destructor have to be defined out of line. Copying is deleted, because it was never meaningful with owned pointers.

There are edge cases. `CountPackets` documents that it leaves the source wherever counting stopped, which may be mid-file, inside the first MiB of a data chunk, or at the end of a data chunk that gives no size. The rewind after it is therefore required, and when it fails, `Open` has to fail rather than hand FFmpeg a misplaced stream. An interruption during the rewind also shows up as failure. One place deliberately still opens the file again: `SoundFailed` builds a second input while the old one keeps reading, so sharing the handle there would corrupt the first reader.

Callers need updating. The path-based `CountPackets` wrapper in the stream-candidates code goes away along with its includes. The fuzzer now counts over a stack `Bytes` by reference. A test should check three things: that counts on an in-memory RealMedia file match the former results, that counting followed by rewinding and normalising gives the same bytes as normalising fresh, and that a source without rewind support makes opening fail cleanly.